When these registry and layout tests fail, the output doesn't help. Comparing QStringLists directly makes GoogleTest print them as opaque objects, so a failure gives no clue which forms differ, which parameters changed, which dialogs appeared or which texts are clipped. Failures should list the offending names and texts in readable form so they can be fixed without a debugger.

Several assertions compare QStringList values with EXPECT_EQ: the sorted registry and table form lists, the Differences between the parameters before and after a page is shown and left, the dialog texts, and the list of clipped texts. QStringList has no printer GoogleTest knows, so a mismatch probably comes out as a byte dump. I could teach GoogleTest to print QStringList with a PrintTo overload. That reaches further than these tests need, though, and the overload would have to be visible wherever the comparisons happen.

The simpler fix is local. For the form comparison, I join both sorted lists with spaces and compare std::strings, so the printed values show the two lists side by side. For the lists that should be empty, I switch to EXPECT_TRUE(isEmpty()) and stream the joined contents as the failure message. I keep the Differences result in a local so it is computed only once. For dialogs, the check becomes shown() being empty while texts() joined with " | " goes in the message. I still need to confirm that shown() exists on the dialog recorder. Clipped texts join with newlines because they can be long. The pass and fail conditions stay exactly as before; only the diagnostics change.